Parsing belief files is slow on large inputs. Splitting a file on "---" separators crawls when the body has many hyphenated list items. Extracting the title also walks every line of the body even after the first "# " heading has been found. Both steps should stay fast on big files without changing what they return: the same pieces and the same title.

In split_rules, the loop looks for each separator with s.find("---", start). On bodies full of "- item" lines, that search probably stops at every single hyphen, checks the next two characters, and moves on. On large inputs that adds up. Calling ::memmem on the remaining span with a 3-byte needle skips those runs faster. It returns a pointer, which I convert back to an offset from s.data(), and a null return means no more separators. That needs <cstring>. memmem isn't standard C++, so it is worth checking that every target platform provides it. The substr and start = at + 3 logic and the max_pieces bound stay as they are.

In parse_belief_file, for_each_line is driven by a lambda with a titled flag, so it keeps visiting every remaining line after the title is set. I replace it with a manual loop that finds each '\n', takes the first line starting with "# ", and breaks. The title must come out exactly as before. I strip a trailing '\r' before trimming in case for_each_line removed it, and I assume text::trim handles the rest. b.body is still the whole trimmed body. Tests should cover: a file with no title, a title on the last line with no trailing newline, CRLF endings, only the first of several headings being used, and splitting on text with many single hyphens and on "----".